When theta or vega is requested, the finite-difference frame solves the barrier PDE up to three times in a row on a single option object. There is the base solve, one at a slightly later expiry and one at a slightly higher volatility. These solves do not depend on each other, yet large grids pay for all three one after another. The independent solves should run side by side on the library's threads when the grid is big enough to make that worthwhile. Results must stay identical to the bit whatever the thread count. Error reporting must stay the same as for sequential solves.

Today runFiniteDifferenceFrame calls solve(option) for the base result. If rules.calcTheta is set, it then sets option.expiry to T * 1.00001 and solves again. If rules.calcVega is set, it resets the expiry to T, sets the volatility to sigma + 1e-5 and solves a third time. Each bumped result is mapped onto the base grid through bumpedAtBaseNodes, and the finite differences follow from that. All of this mutates one DornTechOption, so the solves are serialised by construction even though none of them needs another's output.

To run them concurrently, each solve needs its own object. I'm adding a virtual clone() on DornTechOption that returns nullptr by default, and overriding it in the barrier classes (DBO, DOB, UOB, DBI, DIB, UIB). A contract that doesn't opt in keeps the old sequential path. A clone is only useful if it solves exactly as the original would, which means sharing the grids. So before any copying I call a new prepareSolves(). The base version just calls lastNodeIndex(). The knock-in override also builds the companion grid up front, so copies don't each rebuild it. If the companion grid can't be built there, it is left to the solve to fail with its own text. The comments state that the grids do not follow the bumps, which is why a bumped copy matches a separate call at the bumped data.

Inside the frame I collect the base settings and the bumped (expiry, volatility) pairs into a list, remembering the indices of the theta and vega entries. A local solveAll then returns one PdeResults per setting. It clones the option once per extra setting. If any clone comes back null, or there is only one setting, it solves sequentially on the option as before. Otherwise the first setting solves on the option itself and the rest on their copies. The work goes through forEachPlane, with the thread count coming from parallelThreads.

The thread count is sized by work, estimated as nodeCount × timeSteps × the number of solves, at one thread per 50000 node-steps. Small calls therefore stay on one thread and don't pay the hand-off cost. I prefer this over parallelising inside a single solve: the three solves are already independent and each is deterministic on its own object, so bit-identical results come for free.

Exceptions can't escape an OpenMP loop body. I catch each one into a per-index exception_ptr and, after the loop, rethrow the first in settings order. That reproduces what the sequential code would report: the base failure wins over theta's, and theta's over vega's. One difference remains. The sequential code left the option holding the last bumped settings. Now the option ends with the base settings, and the copies carry the rest. Callers probably don't rely on the leftover state, but it's worth a check.

Tests should pin down three things. First, for down-out, double-out, American down-in, double knock-in and up-in calls with enough steps to go parallel, the six output arrays are bit-identical between one thread and eight. Second, theta and vega equal exactly the finite differences taken from separate calls at the bumped expiry and volatility, with the same lastIndex. Third, a subclass that fails chosen solves after solving has the earliest failing solve's text reported, whichever threads ran.